Tests that sweep stored strings through streaming need every concrete column class that has been registered, for example each TdxTreeListColumn descendant. The class registry can only look up a class by a name you already know. It should be able to list all of its registered classes in a stable order, so these sweeps stay complete as new classes are added.

The registry keeps a classTable() whose byName map is guarded by a mutex. Today GetClass and FindClass answer only name lookups, so a test that wants "every column class" has to hard-code the names, and the list goes stale whenever a class is registered. I'll add a free function, declared in the header next to FindClass, that returns every registered TMetaClass pointer. It should take the lock only long enough to copy the pointers and sort outside the lock, so the comparison never runs while other threads are blocked on registration.

The map's iteration order is probably not stable, so I'll sort by ClassName(). That keeps test ordering and fixture naming deterministic. It adds an include of <algorithm>.

The result is a snapshot, and classes registered afterwards won't appear in it. Callers filter for themselves. The tree-list sweep uses InheritsFrom and skips IsAbstract classes, and it should pin down that at least the base control plus two column classes come through, with the mask column's EditMask among the swept properties.